When the game runs slow frames and the display repeats a held key as fresh presses, one hold can count as several presses. Holding 'e' may launch more than one decoy. Holding Tab may make the afterburner flicker instead of burning steadily until release. Pressing Ctrl while 'e' is held turns its repeats into Ctrl+E, which ejects. The unit tests already fake such repeats. The scripted run against the real display should also show, in its output, that a key held over its repeats under lag counts as one press and one release.

The scripted program wraps the real keyboard in a counting window. That window forwards `tellsKeysDown` and `keysDown` to `keyboard_`, but it does not forward `repeatsArePresses`. The held-key logic now asks `keyboard.repeatsArePresses()` to decide whether to hold a press back as a repeat. Without that forward, the scripted run would probably see the interface's default answer rather than the real keyboard's, so the new handling would never be exercised end to end. The first fix is one forwarding override next to `tellsKeysDown`.

The repeats only stack up as separate events when frames are slower than the display's repeat rate. Today `ScriptedEngine::idle` ends the counted frame, runs the engine's idle and then the script step, and nothing slows it down. I add a `lagMs` the script can set, and idle sleeps that long after the step. I put the sleep in the engine rather than in individual steps because every frame has to be slow for as long as a scenario runs, whichever step is waiting. I use 250 ms frames, against a display repeating a held key every 50 ms from 150 ms on, so a single frame takes in several repeats. A small helper lets each key go 200 ms into a frame, after that frame's repeats, so the release really arrives behind them.

To see what the screen receives, the engine overrides `keyboard` and `keyboardUp`. While `keeping` is set, they record each character in `pressed` or `released`. While `swallowing` is set, they pass nothing on to the game. Swallowing matters for the Ctrl case: if a Ctrl+E (5) got through, the player would eject and the later release checks would lose their ship. The scenario still needs to report whether any such character arrived, so recording and passing on are separate switches. A static `list` formats the kept codes, optionally filtered to one code such as Tab's 9, and prints "none" when empty. A `scripted()` accessor casts `GameEngine::instance()` to `ScriptedEngine`.

The scenario has three parts. First, hold 'e' for about 1.2 s and let it go late; report the decoys used as `decoysBefore_` minus the current count. Second, hold Tab the same way while counting frames. `heldFrames_` counts frames where the afterburner burns, and `offWhileHeld_` counts frames where it is out after having burned. Afterwards, report Tab's presses and releases and whether the afterburner is still on. Third, press 'e', add Control_L while it is held, let 'e' go late, then release Ctrl, and report every character the screen got. These lines go after the afterburner check and before the release-form steps. I document the three output lines in the header comment with the others.

Everything the scenario turns on it must turn off at the end: `keeping`, `swallowing` and `lagMs` go back to off and 0. Otherwise the existing release steps would run slow, swallowed or recorded. Between scenarios, the kept lists are cleared and `burning_`, `heldFrames_` and `offWhileHeld_` are reset, since the afterburner check before this one left them set.

The output should pin down these outcomes:
- One decoy for the held 'e'.
- Tab received as a single press of 9 and a single release of 9, with no frame off while held and the afterburner off after release.
- For 'e' with Ctrl, only 'e' pressed and released, with no 5 among the characters.

This tracks the unit tests in the other files, which fake the same repeats frame by frame. Here the check runs on the real display's timing.